The source no longer matches the project's formatting style. Some lines run past the column limit, some short calls are wrapped for no reason, include blocks are in no particular order, and the palette expectations in the theme tests are laid out in an odd column grid. This makes diffs noisy and files harder to read. Every touched file, this test included, should look the way the project's formatter would lay it out, with no change to behaviour or to any tested value.

The test compares the result of build_palette against two brace-initialised Palette values: expected_light for ThemePreference::Light with Skin::ClassicBlue, and expected_dark for ThemePreference::Dark with Skin::Green. Each is a long run of hex colours, then the shared colours under the comment "the colours both themes share", then the two floats 10.0f and 16.0f. Right now each row before the floats holds seven values, except the last, which holds five, and the floats sit on a line of their own, padded ("10.0f, 16.0f") to line up with the columns above. This is a tabular layout, not the packing the rest of the code uses. The other files have the same kind of drift: long setStyleSheet and set_palette_style_sheet calls past the line limit, a lambda connect split over three lines when it fits on two, a constructor initialiser list with two members on one line, and includes out of order.

The cause is probably code written or edited without the formatter run, or run with different settings. I will reformat the files instead of hand-tuning them, so the result is whatever the formatter produces and the next run leaves them alone. In this test, that packs eight values onto the first row of each block where seven sit now. The remaining values fill the lines up to the comment. After the comment, the floats join the last line instead of keeping their own padded row. I am not going to force a hand-aligned table with formatter-off markers. A grid looks tidy, but it drifts whenever a field is added, and nothing in the file suggests the project wants exemptions.

Since this is layout only, the edge case I have to guard is order. Palette is filled positionally, so a value that moves between lines must keep its place in the sequence. The comment must also stay between the fourteenth value and the first shared colour. In the other files, reordering includes must keep any header that depends on inclusion order working. Sorting them alphabetically within the block should be fine for these headers, though it is worth a build to confirm. The other touched files, such as the title bar, settings form and mirror page, get the same pass.

No new test is needed. The existing EXPECT_EQ checks against expected_light and expected_dark, and the System-equals-light check, already pin every palette value. They should pass unchanged, and that shows the reflow altered no numbers. A clean formatter check over the tree afterwards would confirm the files stay stable.